The Colburn NTU calculation takes its logarithm from the C library's log1p. That function is not correctly rounded everywhere, so for some operating points the NTU differs by an ulp depending on the platform's libm. We want colburnNtu to give the same, correctly rounded logarithm on every C library. We also want regression coverage for inputs where glibc's log1p is known to be off.

As I understand it, colburnNtu computes the NTU as the product of y1/y2 − 1 and ln(1 + x)/x. Here x is (1 − slope·flowRatio) times that excess, and the logarithm comes straight from std::log1p. glibc's log1p is off by an ulp at some arguments. Because of that, the result depends on the platform, and exact-equality tests cannot pin it. The fix I intend is a log1p that rounds to nearest for every argument colburnNtu can pass. A bit-for-bit result matters more here than speed. I need to check what else in the project calls std::log1p directly and whether those calls should go through the same routine.

For the tests I want a parameterized suite with one run for x below zero (slope·flowRatio > 1) and one for x above zero. I pick inputs whose x lands exactly where glibc rounds the wrong way. I take the reference ln(1 + x) from a high-precision computation, rounded to nearest from 300 bits. The test rebuilds excess and x the same way the function does and expects exactly excess·(log1pOfX/x). Exact equality is the point. A tolerance would hide the one-ulp difference we care about. The existing undefined-logarithm cases, such as y2 = 0, must still return nullopt.